The board asks whether a command is allowed through a set of per-command helpers: can it roll, can it work, can it change line, can it ride. These are separate from the code that actually carries the commands out, so the two can drift apart, and a control can end up enabled for a command that would then be refused, or the other way round. The board, the computer player and the network host should all get their answer from one place that cannot disagree with what really happens. The tests should ask their questions the same way.

Today the header declares `refusal(g, c)` plus a row of convenience queries: `canChooseKind`, `canRoll`, `canWork`, `canSave`, `canChangeLine`, `canRide`. Behind them sits `turnRefusal`, a switch that re-derives each rule by hand: the kind range and `forcedKind`, the "after roll" phase check, the transfer lookup for a line change, and the reach check for a ride. The handlers that perform the command run their own checks. Those are two copies of the same rules, and the test about a change being legal by the railway rather than by the strip's labels shows how they can differ. `canChangeLine` takes only the destination, but the command also carries the station it starts from.

I am replacing the parallel switch with one `Run` object that takes a `doIt` flag. With the flag off it only checks and returns the reason. With it on it checks the same way and then acts. `refusal` becomes `Run` with the flag off, so the check cannot drift from the effect. Most of the `can*` helpers go away. I keep `canSave`, because "a save to any slot would succeed" is a real question for the board, and slots 1..3 would otherwise each need their own command. I considered keeping the helpers as thin wrappers over `refusal`. But their signatures already lose information, such as a ride taking a station number instead of a `Station`, and the doc comment now says the board, computer and host ask `refusal` and nothing else.

Check mode must never write, because `refusal` takes a `const Game&`. I have to keep every mutation behind `doIt_`. The guards come in a fixed order: seat outside 0/1, game over, then clock tick and save, which skip the turn check, then not-your-turn, then busy. I am also adding the new commands ChooseLane, ClockTick and Save along with `Verdict` fields for the fare, from/to and question. As part of this, `screens.onRide` now takes a `const GameState&` and returns an int.

In the command tests I add a fixture helper `can(c)` as `refusal(g, c).empty()`. I rewrite each `can*` call as the full command: `changeLine(0, {1,5}, {2,3})`, and `ride(0, {1,4})` or `ride(0, {1,5})` after rolling 3. The nested-command test's ride callback gets the new signature and returns 0. The tests should still pin down several things. Before the roll, roll, work, save and chooseKind are allowed, and player 1 may not roll. After the roll, work, save and chooseKind are refused. A ride within the rolled steps is allowed and one beyond them is refused. A line change is judged by the railway even with the strip's transfers cleared.